Converting an animated PNG that carries an embedded ICC colour profile (an Adobe RGB picture, say) to animated WebP loses the profile. FFmpeg does the conversion, and it keeps the samples exactly as they are and drops the profile. Viewers then read those samples as sRGB, so the animation's colours come out wrong. The animated WebP should carry the PNG's own profile, byte for byte, so that it looks as the source does. The frames and their timings must stay as they are today.

Today the test helper write_deep_animation builds a small two-frame APNG with Python. It takes an output path and a form: "plain", "interlaced", "cut" or "no-data". It never writes an iCCP chunk, so no test covers an animation that has a colour profile. On the codec side, FFmpeg turns the APNG into an animated WebP. It keeps the sample values untouched and discards the profile. That is the cause: the WebP holds Adobe RGB numbers with no statement of what they mean.

The fix belongs after FFmpeg has run. I'm adding carry_animation_profile(png, webp) next to set_webp_animation_length in the animation header. It reads the RGB profile from the PNG and writes it into the finished animated WebP. It returns false and leaves the file untouched when the PNG has no such profile or the WebP is not an animation without one. I considered converting the samples to sRGB before encoding, but that would lose gamut. Passing the original profile through keeps the bytes and the meaning, and exiftool can check it exactly. It also parallels the still-picture path, where targets that can hold a profile keep it.

For the test, write_deep_animation takes a "profiled" form and a third argument: a path to a profile file. The script compresses the file into an iCCP chunk right after IHDR, named "icc", with compression method 0. The profile path is always passed as argv[3], empty by default. Python ignores it in the other forms, so existing callers keep working. The chunk goes before acTL, which is where the spec wants it, ahead of the image data.

The new test, AnAnimationKeepsItsColourProfileInWebp, uses Ghostscript's a98.icc as a real profile that is not sRGB. It skips when exiftool, python3 or ImageMagick's convert is missing, or when the profile file is not installed. It converts the APNG with "--to webp" and expects exit code 0. It then runs exiftool with -b -ICC_Profile and compares the output against the file's bytes. Comparing byte for byte pins down that the profile goes in exactly as given, with nothing regenerated or normalised.

The test also uses the existing frames helper to check there are still two frames, with delays of 10 and 100. Writing the chunk means rewriting the WebP container: adding or extending VP8X and inserting an ICCP chunk. That rewrite could easily damage the ANIM/ANMF structure, so the frames and their times are exactly what a regression would show up in.

The edge cases are for the implementation. A grey profile on an RGB animation must not be carried. A WebP that already has an ICCP chunk is left alone. Nothing should be written when the PNG has no iCCP. The cut and no-data forms are already refused earlier, so they never reach this step. The caller in the conversion path, which sits near where the animation length is set, needs to call the new function. Its false result is not an error.